A new parts-model test needs to read the parts files stored as hex dumps in the golden runs. The hex-dump reader is private to one test file today, so it cannot be reused. Make it available to every test through the shared test support.

Today the hex-dump reader, FromHex, is a file-local helper in one test source. Next to it is HexRow, which writes rows in the same format. The function turns a dump back into bytes. It reads 16 bytes a line after an offset and a colon, and it stops each line at the bar-delimited text column. A "*" line repeats the row above it up to the next line's offset. A final offset-only line gives the length. The new parts-model test pulls every "=== hex" section out of the golden files and needs exactly this parsing. I would rather not copy it a second time.

My plan is to move the function unchanged into the shared support source and declare it in the header, next to ReplaceAll. I will carry its comment over to the header. It uses std::min, so the support file now needs <algorithm>. The old definition goes, and the original test keeps working through the header, probably because it already includes it. The behaviour must stay identical. The golden round-trip in the new test checks that, and so do the existing dump comparisons.